When one connection starts editing a record in a shared table, another connection can still lock that record or start editing it at the same time. Two pending edits to one row can then overwrite each other without warning. An edit should hold the record lock until it is written or cancelled. While it is held, other connections should get a lock-refused error when they try to lock or modify that row. Once the edit is written or cancelled, the record should be free for others again.

A test already establishes that locks belong to the connection, not the process. That lets me model a second user by opening the same table through a second AdsConnect. The gap is that AdsSetField probably just changes a pending record buffer without taking any record lock. So a second connection's AdsLockRecord or AdsSetField on the same row succeeds, and whichever AdsWriteRecord runs last quietly wins.

What I want is for the first field change on a record to take an implicit lock, like AdsLockRecord, tied to that table handle's connection. If the lock can't be taken, AdsSetField itself returns VE_LOCK_REFUSED and leaves the buffer unchanged. AdsWriteRecord and AdsCancelUpdate must release that implicit lock. They should not release an explicit lock the caller took earlier, so I probably need to record whether the lock came from the edit. I'd rather do this than make the caller lock first, because the error then shows up at the moment of conflict, not at write time, when the other user's change may already be lost. Anything else that ends a pending edit, such as moving off the record or closing the table, still needs a look to make sure it releases the lock too.

The test should pin down the full cycle. After the first connection edits, the second is refused both AdsLockRecord and AdsSetField. After the write, the second can edit, and now the first is refused. After the second cancels, the first can edit and write again. Finally, the second handle reads back "four", which shows the cancelled edit did not leak and the committed value is visible across connections.